When a meter page fails to arrive during a record read, the error the user sees is wrapped differently in each place. Some places prefix slot text of their own, and others pass the bare link text through. Messages should read the same everywhere: which page, which slot, which port, and what to do next.

In RecordReading, readRecords sets m_error from m_reader.lastError() when endOperation fails, unless a stop was requested. readRecord builds its own sentence, "The record in slot %1 could not be read: %2", around that same lastError text. The reader's raw string does not say what to do, and each caller adds context in its own words, so the wording drifts. In readRecord's case it probably repeats the slot when the reader already names it. The reader now exposes failure(), which RecordDownload and RecordCatalogue are switching to and which is described as naming the page, its slot and the port. So both spots in RecordReading should simply take m_reader.failure() instead of composing text.

I'm keeping the stop check in readRecords so a user-requested stop still leaves m_error alone. m_error is assigned from failure(), which probably returns a UserMessage rather than a QString. I still need to check that m_error's type, and whoever reads it, accept that. A test should force a page not to arrive and check that the error names the page, slot and port without a doubled slot prefix. It should also check that a stopped read leaves m_error empty.